When a take's audio input disappears partway through, for example because a USB microphone is unplugged, the finished recording still runs to the song's end, or to where the song stood when the take was stopped. Past the point where the voice ran out it holds only silence or leftover capture. The owner stops such a take as soon as it hears of it, which can be late. The recording should end where the voice actually ended on the song's timeline. This should hold both for the card's own mix and for the mix built with the sound server's account of the take.

Today `PlacedFrames` works out the take's length from the song alone. It takes `m_songEnd`, or `m_stopPosition` if the song never ended, subtracts the non-negative `m_startOffset`, and converts the result to frames. Both `EncodeHeard` and `MixTracks` use that count to size the placed mix. When the input goes away mid-take, the owner stops the take only once it learns of it. So the stop position lands after the voice ended, and the mix carries a tail with no voice in it. The recorder can tell us whether the input went away and at which capture byte. I plan to record that as a capture frame in `StopRecording`, keep it in a new member that is reset to -1 in `StartRecording`, and leave it -1 when the input did not go away.

The hard part is turning a capture frame into a song frame. Stalls mean the voice and the song do not advance in lockstep, so subtracting the start offset is not enough. The stretches from `PlaceVoice` already map song frames to capture frames, so I'll add the inverse of `VoiceFrameAt`. Stretches only ever push the voice later, so I can take the last stretch whose `voiceAt` is at or before v, add v's distance from it to that stretch's `songFrom`, and clamp the result at 0 for a capture that ended before the song was heard. An empty stretch list returns v unchanged. `PlacedFrames` then takes the stretches plus a shift in frames and uses the smaller of the song-based length and that song frame.

The shift matters because `MixTracks` moves the voice by the user's `shift`. The card's own mix in `EncodeHeard` passes 0. I'll change the header declaration and its comment to match. Tests should cover the mapping within the first and second stretch, a capture that ended before the song was heard, and the empty-stretch case.